When the plug-in's own unload step throws during ACFShutdown, the host services are never reset and stay held even though the host is about to unload the module. Shutdown should always release the host services, while still reporting an unexpected error when something failed.

Right now ACFShutdown runs prepareModuleUnload and then AAX_CHostServices::Reset inside one try block. If prepareModuleUnload throws, control jumps to the catch, Reset is skipped, and ACF_E_UNEXPECTED is returned. The host is going to unload us next no matter what we return, so skipping Reset means the host-services state set up during startup is never torn down. The failure in the plug-in's own cleanup shouldn't decide whether that happens.

I'll keep a result variable that starts at ACF_OK and give each step its own try/catch, setting ACF_E_UNEXPECTED if either one throws. Reset then runs after prepareModuleUnload whether or not that call failed, and the return code still reports any failure. A test should make prepareModuleUnload throw and check that Reset still runs and that ACF_E_UNEXPECTED comes back. A second test should confirm the normal path still returns ACF_OK.